A control device currently delivers each controller change to its listeners right away, on whatever thread sent it. Listeners can therefore touch their element in the middle of the host's frame. The host should be able to have changes queued and delivered on its update thread between frames, in the order they were sent. This queued path needs test coverage.

Today sendControllerChangedNotification hands every change straight to the listeners, under the listener lock, on the sending thread. A device thread can therefore reach into an element while the host is updating it. ControlDevice is getting a queued mode: the host switches it on when it creates the device and drains the queue once per frame. To test that mode, the test header needs a concrete ControlDevice and a ControllerIdentifier that the class system knows. The queue keeps copies of each identifier and value, and it can only make them for registered classes; otherwise the jassert on push fires.

In the header I am adding TestControllerIdentifier. It is named by a tav::String "name" member, toString returns that name, and its value class is String. I am also adding a TestControlDevice. Both are registered in the test library, the identifier through a class that declares the "name" member variable, because the copy probably needs it. Tests should pin down that changes are delivered immediately before queuing is switched on, that nothing reaches a listener until deliverQueuedNotifications runs, that queued changes arrive in the order they were sent, and that a change sent on the host thread while the queue is active is queued too, so it cannot overtake earlier ones.